Each network share that GNOME mounts through gvfs should show up in the drive list under a readable name, such as "pics (nas)". It should not be shown as its raw folder name, which is the desktop's internal code (for example "smb-share:server=nas,share=pics"). Otherwise users cannot easily tell which share is which.

Today `mountedDrives()` here copies each `fs::Mount` into a `DriveInfo` with only the mount point and the display form of its label. `driveText()` then always shows `displayName(drive.root)` and adds the label in brackets when there is one. For a gvfs share, the root's last folder is a name like "smb-share:server=nas,share=pics". Because the mount layer now lists each share under the gvfs folder as its own drive and gives it a parsed label, showing the folder name first would repeat that code on screen.

I will mark a drive as a share when its mount type is "fuse.gvfsd-fuse". `DriveInfo` probably needs a new boolean for this as its third member. For such a drive, `driveText` shows the label alone. If the label is empty, it falls back to the usual form. Keying on the type, rather than looking for a colon in the folder name, keeps ordinary drives whose names contain colons unchanged.

A test should check that a gvfs share shows only its label. It should also check that other drives still show their folder name with the label in brackets.